An ephemeris request whose end comes before its start is refused today as an empty span. It should instead give an ephemeris holding the single state at start, as both the satellite and the observatory do. Requests with non-finite start, end or step should still be refused with clear errors.

Today Satellite::get_ephemeris asks ephemeris_grid_step for a step. That refuses any span that is not positive, so a reversed span fails. The grid-step helper is being reworked so that an end before start is no longer an error. When start and end are reversed, it now returns an empty optional in place of a step. It also refuses non-finite start, end or step. So the satellite code has to take an optional step. When the step is absent, I skip for_each_grid_epoch_after_start and keep the ephemeris made from the state at start. The rest of the path stays the same: complete stays true, the result is stored as ephemeris_cache_, and it is returned. The Observatory path does the same by returning the one-state ephemeris early.

I keep the cache assignment for the single-state result. That way a later reversed request from the same start is answered from the cache, just like any other build. Tests should check three things. First, a reversed span gives exactly one state, at t0, with the TLE's position and velocity. Second, that result becomes the cache and serves a second reversed request. Third, a start in TT whose conversion the epoch difference cannot handle still panics. The refusal table also gains cases for infinite step, with the existing step message, and for non-finite start and non-finite end, each with its new message text.